The "about" dialog's constructor builds its labels and OK button, then calls a separate Form_Load routine. That routine finds the same widgets again by object name in order to fill in the title text, centre the title, set the version line and set the tooltips. Finding widgets by name is fragile: a renamed widget or a typo only shows up at run time as a null pointer. The dialog should be set up in one readable place. Its appearance and behaviour stay exactly as they are now.

Right now Dialog's constructor creates two QLabel objects, called label1 and label2, and an OK button. It then calls Form_Load, which uses findChild to look up "Label1", "Label2" and "OKButton" again. Those pointers already exist as locals in the constructor, so the lookups are redundant. They are also a risk: if an object name drifts, findChild returns null and the dialog crashes instead of failing to compile. Form_Load is an event-style method the dialog doesn't need. Nothing else calls it, but I still need to check the header and remove its declaration there.

I'll fold the body of Form_Load into the constructor and use the local pointers directly. I'll also rename the locals to titre and version so it's clear what each label is. The object names "Label1", "Label2" and "OKButton" stay, because tests or other code may still look the widgets up by name.

Order matters here. The title is centred from width(), so the call to setFixedSize has to come first. The title's adjustSize must run after its text and font are set, or the centring is wrong. The final move to the centre of the screen stays last, as it is now. The tooltip text, the upper-cased "Tarvio" title and the version line keep the exact wording they have today. A test should open the dialog and check that Label1 reads "TARVIO", is horizontally centred and has the version as its tooltip. It should also check that Label2 holds the version followed by the tagline, and that the OK button has its tooltip and closes the dialog.